The Hint and Take Back menu items on the card table are always greyed out, so a player cannot ask for a suggested play or undo a play. Both should work. Hint should mark the suggested card and the floor cards it would take, and move the keyboard focus to that card. The marks should stay until the player's next click or key. Take Back should undo the player's last play of the hand. Statistics also need fixing: a finished game should be counted exactly once, at the level and game type it was played at, and marked when a play was taken back.

Today UpdateActions disables the hint and takeBack actions unconditionally, with a comment saying the game comes with its own routines for them. Nothing is connected to their triggered signals. The Game object already exposes what I need: SuggestPlay, which returns an optional PlaySuggestion with a card and the floor cards it takes, CanTakeBack and TakeBack. So the UI only has to wire these up. Each action should be enabled only when it can do something and no game action is running. That means the hint is enabled when SuggestPlay has a value and inGame_ is false, and take back when CanTakeBack holds and inGame_ is false.

For the hint I will add HintClicked. It asks SuggestPlay, records the card images it marks (the card and each taken card, as 1-based numbers converted to image indices), calls SetHinted(true) on each, and gives focus to the played card. I keep the marked images in a hinted_ vector so ClearHint can unmark exactly those. The marks must go on the player's next input. The eventFilter already sees all input to drop it while busy_, so it is the natural place to clear on a mouse press, a key press or a ShortcutOverride. It stays a pass-through, so the input still reaches its target. RunGame also clears the hint first, since any game action makes the marks stale. I refuse the hint while inGame_ or busy_, because the state may be mid-play.

Take back goes through RunGame like the other actions. RunGame guards re-entry, keeps the focus on the table, and refreshes the actions afterwards. When TakeBack succeeds I set tookBack_, so the rest of the game counts in the taken-back tally.

Statistics are the subtle part. CountResults currently counts the game when the score sheet shows a match win of two or more. It works out the winner from MeMatchWins and YouMatchWins, and flips the result for ReverseGame. That ties game counting to the results sheet and duplicates the rule for who won. I would rather detect the moment the game ends. RunGame records GameActive before the action, and if it was true and is false afterwards, it counts the game with HumanWonTheGame, Level, GameType and tookBack_. CountResults then only counts the match, so I rename it CountMatch. One worry is whether the sheet is shown inside the action before GameActive drops. Either way the match is counted in ShowResults and the game is counted once, after the action. A game abandoned by a new deal should probably not count as finished, and with this rule it does not unless GameActive goes false through play.

Hints now change what a card means to a screen reader, so CardImage should raise a DescriptionChanged event when it is hinted or framed. The accessible press action should defer the play with a zero-delay timer, because a play pauses and the screen reader's request should not block on it.

Tests should play a whole game by following the hints and check four things. The tally has one game played, with wins matching HumanWonTheGame. The matches equal the total of both sides' match wins. The statistics file reads back the same. A separate test plays once, triggers takeBack, and checks that PlayCount drops and the action turns off at the hand's first play. After finishing that game, it should count under the taken-back tally. A keyboard test checks that the accessible press action makes a play.